The TempFolder test helper, like several other sources, does not follow the project's current formatting rules. It still has one-line function bodies and a blank line splitting the Qt includes from the standard ones. The file should be restyled to match the formatter's output, so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Today TempFolder puts filePath, touch and exists on single lines, with the body inside braces on the same line as the signature. A blank line also separates the Qt includes (QDir, QFile, QFileInfo) from <algorithm> and <stdexcept>. The other sources being restyled show the same kinds of change. Short functions get their bodies broken onto separate lines, and the blank lines between include blocks of the same kind go away, so the quoted includes become one sorted run and the angle-bracket includes another. I take this to mean the formatter settings no longer allow short functions on a single line and no longer keep include groups of the same kind apart. I'm not hand-editing a style of my own; I'll just apply what the formatter produces.

The edits are only about whitespace. filePath still joins m_path, a slash and the name. touch still writes the name's UTF-8 bytes. exists still returns true either for an existing path or for a symlink. The include set stays the same; only the blank line goes. The existing tests using TempFolder should pass unchanged. A formatter check over the tree is the useful test, because it confirms every file now matches the configuration.